The per-step drag handler for buttons has grown into one long function. It logs a trace line, works out where the pointer would put the button, rejects bad coordinates, logs which kind of draggable is moving, updates the stored origin, reconfigures the window and fires the click callback. Because all of this sits in one body, it is hard to read and to change safely. I want it split into small, clearly named pieces. Observable behaviour must stay exactly the same: the same log lines in the same order, the same refusals, the same window moves and the same callback calls.

Today `move_button` takes a slot index and a motion event and does everything inline. It writes the "Dragging button" trace with origin, offset and event coordinates. It computes `new_x` and `new_y` in `int64_t` as origin plus event position minus offset. It then refuses the step if either event coordinate is negative, or if the new value is negative on an axis the kind actually moves, as decided by `moves_x` and `moves_y`. In that case it writes the error line and returns. Otherwise it writes "IF" and a label for the `obj_type`, assigns the new origin on the moving axes, sends both coordinates through `xcb_configure_window` and calls `b.click_callback(i)`. `motion_step` calls it and then flushes.

Nothing here is broken. The problem is that the arithmetic, the validity rule, the tracing and the side effects are all tangled together, so none can be read or tested on its own. I plan to give each concern its own function. One function emits the step trace. One computes the target position as a small struct holding two `int64_t` values, so the wide arithmetic stays in one place. One is a pure predicate deciding refusal from the button, the event and the target. One prints the kind labels. One writes the origin and configures the window. A driver calls them in the original order and then invokes the callback. I rename the driver to `drag_step` so it reads alongside `motion_step` and `release_step`.

I could instead return a `std::optional` target and fold refusal into it. But keeping the refusal a separate boolean mirrors the existing condition term for term, so the conditions can be compared directly. I keep the trace before the refusal check and the kind trace after it. That way a refused step still logs the "Dragging button" line but not "IF", as it does now. The refusal conditions move over unchanged, because this is a restructuring only.

One edge case needs care. A slider that moves on one axis must keep its other coordinate, yet both coordinates still go on the wire, because the configure mask sets X and Y. So the value list must be built after the moving axes are assigned, from the stored origin. I add a short comment saying so. The target computation must stay in 64 bits before any narrowing to `uint32_t`, so that a negative result is caught rather than wrapping. The only other caller to update is `motion_step`. Other files probably do not refer to `move_button`, but I still need to check that.

Tests should pin down several things. A refused step writes the error line, leaves the origin untouched, does not configure the window and does not call the callback. A DRAGGABLE_X drag changes only x and DRAGGABLE_Y only y, with both values sent. An accepted step produces the trace line, then "IF", then the kind label, in that order. A negative target on a non-moving axis does not cause refusal by itself.